The software mixer costs CPU even when nothing is audible. With music off, a game is silent between sounds, yet every chunk is still summed and clamped sample by sample. Music is mixed 43 times a second even in a still game. Rendering should be cheap whether there is silence or real mixing, and it must still fully overwrite the device's stale buffer with zeros.

Today MixChunk clears the accumulator and mixes every playing voice into it. It then clamps each of the 2 * frames sums to int16 in a loop whose count the compiler can't see. At this optimisation level that loop stays scalar. With no voice playing, all of that work only produces zeros. I'll return early and zero-fill the output when none of voices_ is playing. For the clamp, I'll move it into a helper and give it a template overload with the count fixed for the common case of frames == kChunkFrames, so the compiler can vectorise it into a saturating pack. Other frame counts fall back to the runtime-count version. Raising the optimisation level globally is the alternative, but it is a broader change.

The risk with the early return is writing too little or too much. The device hands back whatever its buffer last held, so the silent path must zero exactly 2 * frames samples. A test should fill a larger buffer with a sentinel and render 600 frames with nothing added. It should then check that the first 1200 samples are zero and the next one is untouched.